When the solver loads an instance, the total of the customer demands gets summed twice. One pass happens while the demands are validated against the capacity and against the int range. The second pass happens later, when the total times the penalty weight is checked against the objective's range. The two sums have to agree, and keeping them as separate loops invites drift if one is ever changed. I want the total worked out once, during the demand checks, and that same figure used for the later penalty-range check. Refusal behaviour and messages should stay as they are.

Today check_demands walks customers 1 through customer_count. It refuses a missing CAPACITY and any demand above the capacity, then accumulates a long long total and refuses when that total exceeds std::numeric_limits<int>::max(). It returns nothing. Later, check_searchable recomputes the same long long sum from instance.demand with its own loop. It then tests total * settings.penalty_weight against the int maximum. Nothing between the two calls changes instance.demand, because settings_of and derived_values only read the instance. That means the second loop is redundant. It is also a second place to keep in step if the demand indexing ever changes.

I'll have check_demands return the total it has already validated, and hold it in solve as a const long long. I'll pass it into check_searchable as a parameter, which drops that function's loop. I could instead store the total somewhere on Instance or Settings, but that would widen those types for one check. A plain value passed between two adjacent calls keeps the flow clear. Since check_demands runs first and refuses totals above the int maximum, check_searchable always receives a total within int range. The multiplication by penalty_weight still happens in long long, as before. The comments on both functions should say what the total is and where it comes from.

Both functions appear to be file-local, so the call in solve is probably the only caller, but I'll search the project to be sure. A test should cover two cases and confirm each is still refused with its existing message. The first is an instance whose total demand fits in an int but whose total times the penalty does not. The second is an instance whose total itself overflows an int.